Searches that include subfolders always walk into every folder, so noise such as .git or build output gets searched and floods the results. Users want a preference that lists folder masks to leave out. It should be empty by default, and a store that never had it set should stay as it is.

Today the Settings record holds the thirteen preferences and nothing else. Nothing describes folders to leave out, so the dialog, the store and the search request have no way to carry such a list. I am adding a FoldersToSkip QString to Settings that holds comma-separated folder masks. Empty means skip nothing, and the empty string also matches the record's "not loaded" state, so defaultSettings() probably needs no change. Because the struct uses a defaulted operator==, the new field is compared automatically. I am keeping it as one string rather than a list, which matches how FileSpecs is carried as text and leaves parsing to the search run.

It is beyond the thirteen, so SaveSettings should write it only when the store holds a different value for it. That way a store with the defaults keeps the contents it always had. Clearing the field after it was set must still write the empty value. Other work follows from this: loading the field, a Search tab in the preferences dialog, copying the field into the SearchRequest, a CLI --skip-dir option that overrides it, and the scanner skipping folders at any depth. Tests should pin down load, clear-and-save, that the value stays absent until it is set, and skipping during a search.